The loopback wait test builds its own virtual clock, player, callback and wall-clock polling loop rather than using the shared Rig fixture that the other loopback player tests use. It polls for up to 20 real seconds on an atomic and only then inspects the clock's wake-up times. It is wordy, out of step with its neighbours, and depends on real sleeping. I want this test to run on the same harness as the rest, with the clock's wake-up times available from the fixture. The assertions about the sleep-then-spin pattern before the first deadline must stay as they are.

Today the test `WaitsBySleepingWholeMillisecondsThenToTheLastFifthOfAMillisecondThenSpins` makes a `VirtualPlayerClock` at t0 with `read_step_ns = 1000`. It sets `on_advance` to push each `now` into a local `woke` vector and builds an `AsioPlayer` whose device factory returns null. It then starts loopback with a callback that does a compare-exchange of the clock time into `first_cycle`. After that it polls on `steady_clock` for up to 20 seconds, stops the player, and checks that the first cycle came at or after the deadline. Rig already wires a clock with the same `read_step_ns = 1000` to a player, records `captured` blocks together with the clock value, and has `run_for`. This test is the odd one out, and the real-time polling loop is clumsy.

What Rig lacks is a record of when the loopback thread woke. Its `on_advance` already calls `track(false)` and feeds blocks. I'll add a `woke` member to Rig and push `now` onto it inside that handler, right after `track(false)`. Other tests can use it too. Putting it in the shared handler is better than letting this one test swap out `on_advance`, because a swap would lose the feeding and tracking the Rig depends on. The only cost is that every Rig now grows a vector, which is harmless.

The rewritten test sets `rig.feed = false`, so no input blocks are pushed and the wake list reflects only the wait. It uses `block_frames = 2048` with `settings(2, 2)`, calls `rig.start(s, true)`, runs for 0.05 seconds, which is past the 42.67 ms deadline, and asserts `captured` is non-empty with its first timestamp at or after the deadline. I'm assuming `captured[0].first` is the clock value at the first cycle, like the old `first_cycle`. That still needs a check in Rig's callback. The same goes for what the second argument to `start` means. I'm also assuming `run_for` drives the virtual clock in a way that lets the loopback thread reach the deadline.

The assertions on `woke` stay as they are, now reading from a `const auto& woke = rig.woke`. Exactly two wake-ups fall before the deadline. The first is about 40 ms after t0, within 20 µs. The second is about 200 µs before the deadline, within 2 µs, with no further sleeps before the spin. One edge case: if `track(false)` or anything else in Rig advances the clock before the loopback starts, extra early entries would break the count of two. That is worth confirming when I run it.